The serial simulator plays a UART on a pseudo-terminal, but the terminal only shows it the baud rate and the odd-parity flag. It never sees the data bits, or whether parity is enabled at all. So when identify tries candidates, every data-bit count at the device's rate and parity comes through as plausible. A device sending 8N1 can also look like one with parity. The simulator needs to learn the data bits and parity the program actually applied, so that at the device's rate only its real settings come through, as they would on a real line.

Today this file only deals with the simulator's line counter file. It names the file after the slave device's major and minor numbers, as "line-<major>-<minor>" under the runtime folder. WriteLineCounterFile writes "pid" plus one line per source to a ".new" file and renames it into place without a sync. ReadLineCounterFile accepts the counts only while the publisher's pid is still running, using kill with signal 0 and treating ESRCH as gone. On the simulator's side, followProgramSettings takes the receiver from ReceiverOfTerminal. That reading cannot see the data bits or whether parity is on, which is the gap behind the ambiguity.

The program opening the port knows the full settings, so it has to tell the simulator. I want a second file beside the counter file, "<counter>.settings". Its content is "pid N" and "settings 9600,E,8,1". The port side reaches it from a device path. So I need LineCounterFileOfPath, which stats the path, following links, and accepts only character devices. It then derives the same name as LineCounterFile does from a master fd. I'll split out a fileOf(st) helper so both use one naming rule.

The handshake should be opt-in. The simulator creates an empty settings file when it starts, through AskForAppliedSettings. That also clears anything a program published to an earlier simulator on the same terminal. PublishAppliedSettings writes only if that file already exists, so ports opening ordinary ptys leave no litter. The port publishes before it applies the settings. That way the simulator never sees new termios on the terminal while the file still holds the old answer. Both files go through the same write-aside-and-rename path. So I'll lift the ".new" writing and the mkpath into replaceFile and make WriteLineCounterFile call it. I'll also pull the pid liveness check into running(), shared by both readers.

ReadAppliedSettings scans up to 4096 bytes, line by line, and takes "pid" and "settings" pairs. It parses the settings with LineSettings::parse. It returns false unless the pid is alive and the settings parsed, because a port whose program has exited says nothing about whoever opens the terminal next. An empty file, which is just the simulator's request, also reads as false, so the simulator falls back to what the terminal shows. There is one small race to keep in mind. Between the port's existence check and its write, the simulator can exit and remove the file, and the port's rename then recreates it. That is harmless but worth knowing.

Outside this file, the simulator calls AskForAppliedSettings in the SimUart constructor and removes the settings file in its destructor. Its receiver becomes ReceiverApplied(seen, applied), which should trust the applied settings only where the terminal agrees, for example on rate. The platform layer gets TellLineSimulator, wired to PublishAppliedSettings on Linux and a no-op in the stub. The serial back end presumably has to call it before applying settings, and that call site still needs checking.

For tests, the ReceiverApplied table should pin the merging rules. Applied data bits and parity count at the same rate, a different rate falls back to what the terminal shows, and odd parity or two stop bits the terminal shows disagreeing are not overridden. End to end, identify against a 9600,E,8,1 device should list only 9600,E,8,1 at that rate. A second case with an 8N1 device should list nothing at 9600 and give no "likely" verdict.